The conversion of values into YAML nodes builds sequences and key-sorted mappings in three places: generic values, parsed JSON, and typed maps. Each place repeats the same steps of collecting members, sorting keys in yaml.v3's order and emitting key/value pairs. The copies can drift apart, so that one path ends up ordering keys or emitting pairs differently from the others. I want one shared way of building a sequence and a sorted mapping that all three paths use. The output must stay exactly as it is now, including key order and error propagation for typed maps.

Right now `FromValue` and `FromJson` each open a sequence `Collection`, push the converted items, and return it. For objects they each gather pointers to `std::pair<const std::string, X>` members, sort them with `yaml::KeyLess` on the key, then push a `Key` and the recursively converted value for each one. The `Kind::Map` case of `Build` does the same through a vector of `(const std::string*, const void*)` pairs filled by `t->forEach`. It has one real difference: each value goes through `Build`, which returns `core::Result<Node>`, so it needs `TRY`. Apart from that the three mapping blocks are the same code with different element types.

For sequences I plan a small template, `SequenceOf(items, convert)`, that opens the sequence and pushes `convert(item)` for each item. `FromValue` and `FromJson` can then pass themselves straight in. That works because each is a single non-overloaded function, so the name deduces cleanly. I leave the `Build` sequence case alone, because its converter can fail and this helper has no way to carry an error.

For mappings the shared shape is the `(key pointer, value)` pair that `Build` already uses. So I name that `Entries<V>` and write `SortedMapping(entries, convert)`. It sorts by `yaml::KeyLess(*a.first, *b.first)` and pushes `Key(*key)` followed by the converted value. To cover both the failing and non-failing converters in one place, I wrap each result as `core::Result<Node>(convert(value))` inside `TRY`. A plain `Node` then becomes a success, and a failed `Build` returns early just as it does now. The function returns `core::Result<Node>`. `Build` returns it directly. `FromValue` and `FromJson` dereference it, which is sound because their converters never fail. I considered a separate non-failing overload, but that would bring back the duplication this work is meant to remove. One `*` at two call sites costs less.

On edge cases: the key pointers refer into `v.asObject()` and into the local `byName` map, and both outlive the `SortedMapping` call, so the pointers stay valid. `std::sort` is not stable, but keys within one mapping are unique. For objects that is guaranteed by the map. For JSON, `byName` still collapses duplicates with `insert_or_assign`, so the last duplicate wins as before, and the order cannot depend on stability. Empty arrays and objects still come out as empty collections of the right kind. The lambdas take `const Value*` and `const JsonNode*` and dereference them, which matches what gets stored. In `Build` the lambda captures `t` and calls `Build(t->elem, value)` just as the loop did. Moving `entries` into the helper avoids a copy.

The `forEach` callback in `Build` has to cast `ctx` to `Entries<const void*>*` now that the vector has the alias type. The helpers must sit above `FromValue` so the recursion compiles. Beyond this file, probably nothing calls these internals. The neighbouring refactors of the YAML builder and the client collections are separate cleanups of the same kind and do not depend on this one.

Tests should pin down the exact output. Object keys should come out in `KeyLess` order for both generic values and JSON. A JSON object with a repeated member should keep the last value. Nested arrays inside objects and objects inside arrays should round-trip correctly, and empty collections should be checked too. For `Build`, a map whose element fails to convert should return that error and not produce a partial node, and a map that succeeds should come out sorted just as it does today.